A texture that belongs to a resource manager still has its image or raw-data file read in full while its description is parsed. The manager's loading policy is never consulted, and it has no record of where the data lives. Managed textures should instead note their file so the manager can load it when its policy calls for it. Textures whose pixels are written inline in the description cannot be reloaded from anywhere, so they should stop being managed. Unmanaged textures should load exactly as they do today.

Today the loader's file statements (external_data, external_image, external_image_srgb) open the file through the collection, decode it and fill the texture on the spot. They do this whether or not the texture has a manager. The inline statements (image_data, raw_data) decode the bytes from the statement itself. For a managed texture the first path is wrong: the manager has no record of the file, so it cannot defer, unload or reload the data. The renderer and meshes are also being changed to report use to the manager, and that only pays off if the manager knows each resource's location.

I'll add a helper, record_location. When obj.get_manager() is non-null it calls set_resource_location with the collection and the file name and returns true, and the file statement then returns early. Otherwise it returns false and the old read path runs unchanged. I keep the manager check in one place rather than repeating it in each statement. The srgb_images flag is still set before the early return, because the manager's later load goes through the texture's own load and has to know whether the images are sRGB. get_collection() probably throws DataFile::no_collection when there is none, the same as the read path would, so I note that in the header. For the inline statements I call leave_management, which clears the manager when one is set. The data lives only in the statement, so nothing could load it again.

Tests should cover these cases. A managed 2D texture with an image statement holds no pixels after parsing and has its location recorded. The sRGB variant keeps its flag. An unmanaged texture still loads immediately. An inline raw or image statement detaches a managed texture. It is also worth checking how the location interacts with mipmap_levels and generate_mipmap on the deferred path.